Each GUI test file builds its own scaffolding for the same job. It makes a fresh folder, installs the fake toolkit over it, unloads the windows at the end, checks that every expected message box was shown, caps the file size through setrlimit and SIGXFSZ, and types or pastes into line edits. The copies have drifted apart: they use different expectation formats and different ways of typing. I want the Form1 tests to rest on one shared fixture that does all of this, so the test reads as what a user does and sees.

Today the Session struct in this test holds a TestFolder and a FakeToolkit side by side and passes the folder's path into the toolkit. Its destructor calls Windows::unloadAll and fails the test if toolkit.problems() is not empty. It also wraps expectBox with an expect that splits "title|text". The exit test ignores SIGXFSZ and calls setrlimit twice by hand, checking each call with QCOMPARE. retype has its own clipboard branch for text with line breaks and types everything else through QTest::keyClicks, sending "\b" for an empty text. The startup test and the profile-routines test repeat much of this in their own way, so the same rules live in three places.

The fake toolkit is now the fixture. It owns the program folder, reads and writes the data file, takes a box as one "title|text" string, and on destruction unloads all windows, reports any expected box that never came up, and fails the test. So Session can simply derive from FakeToolkit. It keeps only the Form1 pointer, the state() snapshot and file(), which now reads bytes() from the base. Its constructor writes the given file and then shows Form1. Members are destroyed before the base, and w is a raw pointer, so the base destructor still unloads the window and checks the boxes in the same order as before. I could keep Session as a composition of the two and only forward calls, but that keeps the forwarding code that made the copies drift.

The file-size limit goes through the shared limitFileSize. It ignores SIGXFSZ and fails the test itself if setrlimit refuses. The exit test then sets the limit to the file's size plus 100 for the "file-size limit" row, fires the entry, and resets the limit to RLIM_INFINITY. The expected message replaces %file with dataFile() from the base. retype keeps the select-all step and hands the text to the shared type(). That function pastes through the clipboard when the text is longer than 80 characters or holds CR, LF, U+0085, U+2028 or U+2029, and otherwise sends key events one character at a time, so non-ASCII letters arrive too. An empty text becomes a real Backspace click instead of a "\b" key sequence. Any row that relied on keyClicks translating special characters needs a check that it still types the same thing.

The four Help-like rows (About, others, website, sugs) share one shape: the entry name is also the data tag, and the box comes after it. I fold them into one loop over "entry|title|text" strings. The qPrintable pointers only have to live through the row call, which should be fine if row copies the tag, as QTest::newRow does; I will confirm that in row.

I also drop the layout test from this file. That test covered the window title, the maximize hint, the menu tree with access letters and greyed marks, and the Tab order. Before I do, I need to confirm that these checks live somewhere else or are meant to go. The header comment loses "its layout" to match.

For verification, every existing row should still pass unchanged in meaning. An expected box that never appears must still fail, now from the base destructor. An unexpected box must be reported as coming where "none" was expected. The file-size row must still produce the "File too large" message with the real data-file path, and it must leave the limit at infinity for the rows that follow.